Storing a key pair writes the public and then the private key as two separate steps. If writing the private key fails while replacing an existing pair, the code deletes both items, so a failed replacement destroys a pair that was working. A crash between the two writes, or between the two deletes, can leave half of one pair next to half of another, and reading them back hands out a public key that does not match the private key. The earlier pair, or nothing, should survive intact. Mismatched halves should read as "no key pair" and be logged.

Today `storeKeyPair` calls `AddOrUpdate` for the public key and then for the private key. Each call fetches `CurrentKeychain()` on its own. When the private write fails, the code runs a compensating cleanup that deletes both tagged items. That keeps out a half pair, but if a pair was stored before, it is gone too. The caller asked to replace a working pair and ends up with none. The cleanup also does nothing for a crash between the two writes. Then the new public key sits next to the old private key, and `retrieveKeyPair` returns both without checking them, so signatures would not verify against the public key that was handed out. `deleteKeyPair` has the same gap: two independent deletes, and a crash between them leaves one half.

One fix would be a smarter compensation: read the old pair first and write it back on failure. I don't want that. A read may need user presence, restoring can fail as well, and it still does nothing for a crash. The underlying store can group writes, so I'll expose that through the interface as `InTransaction` on `Keychain`. It runs a body with a keychain whose writes are all kept only when the body returns `kSuccess`, and a crash keeps all or none. `AddOrUpdate` then takes a `Keychain&` instead of fetching the current keychain itself. That way every write inside the body goes through the transaction's keychain, and the body never calls the outer one. In `storeKeyPair`, the body returns early if the public write fails, so no private key is written, and otherwise returns the private write's status. `storeValue` writes only one item, but wrapping it the same way keeps all writes on one path.

Deletion needs care. `Delete` answers `kItemNotFound` when nothing matches. If the body returned that, a pair missing one half would have its other half's delete discarded. So the body records the first failing delete status in a captured variable and always returns `kSuccess`. The error reported is the transaction's status when that failed, and otherwise the recorded delete status. Callers still see `kItemNotFound` as before, and whatever did exist is removed.

Items written before this change can already be mismatched, so I'll add a guard when reading. After both `CopyMatching` calls succeed, I check that both keys are present and that their `public_point()` values are equal. If not, I log through `SystemLog`, reset `publicKeyPtr` (which was already filled), and return `kItemNotFound`. Returning before `privateKeyPtr` is assigned means the caller gets nothing usable. That matches what a caller would see with no pair at all.

Every `Keychain` implementation now has to provide `InTransaction`. The fake needs a view that keeps injected failures working inside a transaction; otherwise the failure tests would silently stop injecting. I'll wrap the store in an injecting keychain that also wraps the transaction's keychain. The recording keychains in other tests can just run the body against themselves so every call is still recorded. The production keychain's version still needs a look to confirm it really gives all-or-none on a crash, and that reads inside a transaction answer `kInteractionNotAllowed` rather than prompting.

For tests, the existing private-failure test splits into two cases. Without an earlier pair, no public or private item remains and retrieval gives `kItemNotFound`. With an earlier pair, retrieval succeeds and both keys serialize the same as the old pair's. A new test stores a pair, replaces the public item directly in the fake with another pair's public key, and expects retrieval to give `kItemNotFound`, an empty public key, and a captured log line. The existing test that a failed public write leaves no private item should keep passing.